The polyphone commands' file and folder choosers do not start in the current book's folder or the last folder used, as the other file dialogs do. They also have no way to bring the place they point at into view in the editor. Both should behave like the rest of the editor.

Today PolyCommandHost gives the commands only the owner widget, the CEditBox model, the prompter, the file-dialog interface and the dictionary path. CEditBox holds the text but not the view, so a command can move the caret and scroll to it but cannot bring its line near the top of the edit area. Nothing tells the choosers where to open either. I could pass the whole CmkedView, but that would tie the commands to the view and make them harder to test. Instead I add two plain fields. The first is an EditWidget pointer, where null means the text is shown nowhere, as in headless tests. The second is a QString directory for the choosers to start in.

The view fills these from DialogDirectory(), which has to move from private to public on CmkedView. Where the caret should land, the commands can probably call the widget's new ShowCaretNearTop. Each use must check for a null widget. An empty directory probably leaves the chooser at its default. Tests should pin down two things: the test file dialogs receive the book's folder, and after a jump the caret line sits near the top of the window, which CaretLineShown can measure on a long SectionLines text.